When the script evaluator runs against a book, query functions such as IDMATCH, QUERY and SEARCH find nothing, because no index is given to them. Expressions that look up elements, like a cross-reference's target title, should resolve against the book's own index, as they do in the reader.

Right now main calls SCRIPTevaluate(et, nullptr, vars, …) with a null index even when -book opens a book. Any expression that reaches for IDMATCH, QUERY or SEARCH therefore has nothing to ask, so the tool can't reproduce what a sheet computes in the reader. I could build the index path and type by hand here, but printbook and styles-dump need the same thing. So I'll use one INDEXnewOfBook(OSgetDataDir(), et). It returns null when et is null and reports 2266 when the book has no index. It also picks the virtual index type for virtual documents.

Without a book I keep passing null. With a book that has no index, evaluation goes ahead with a null index, as it does today. I destroy the index before ETdestroy, since it was built on et. INDEXdestroy on null just returns -1, so the no-book path needs no guard. A test should check that CONTENT(CHILD(TITLE, IDMATCH(tab-stages))) on the travel sample prints the table's title.